Each area's page and data offer the latest reading and two graph images, but no forecast. The bridge should serve a per-area forecast.json at /areas/NAME/forecast.json. Its requests should be counted in /metrics like any other route. The metrics should also report grid figures for each area, so operators can watch them.

The metrics file maps every Route to a path label in RoutePath, and its Render already builds the per-area upstream lines, source states and connections. A new route for the forecast needs its own RoutePath case. Otherwise it falls through to the break and is probably labelled like kOther, so forecast requests would be counted in the wrong place. kRouteCount has to rise to 14, because the per-route counters are probably sized by it. I also want grid figures in /metrics. I'm putting them in a separate RenderGridFigures, declared in a new grid_metrics header under cache, and calling it after RenderSourceStates. That keeps Render from growing. The new code takes `now` as well as the areas.

A figure should only be exported while the reading is still served, so AreaReading gains a `fresh` flag. MetricsText fills it from SourceView::Fresh(). A stale or missing snapshot should then give no grid figures rather than old ones. A test should check that the forecast route's metric path is "/areas/{area}/forecast.json". It should also check that grid figures go away once a reading is older than --max-age.